After Backspace or Ctrl+Backspace in an edit widget, a selection started with Shift should grow from where the caret now stands. Today it can start from a stale position left over from before the erase, so the wrong text ends up selected.

The caret and the selection are three separate integers: m_CaretPos, m_SelectionStart and m_SelectionEnd. Apart from the clamps in SelectText and SetCaretPos, the one thing tying them to the text is KeepPositionsInText, which clamps each into range. Erasing characters moves the caret back. The selection ends are probably left at their old offsets, and clamping does not shift them, because they still fit in the shorter text. The next Shift move then anchors at the stale end. For example, in "abcd" with the caret at 2, Backspace followed by Shift+Home should select 0..1, not 0..2.

I could reset the selection at every erase site, but each new editing path would need the same care. Instead I want the caret and both selection ends held as one value, with Fit, Select and PlaceCaret on it. An EraseText(from, count) helper will shift all three positions along with the text, and EraseSelection becomes a plain erase plus collapse. The getters, SetText, SelectText, MeasureCaret and ScrollIntoView all need to read the new value. The test should cover a single-character erase and a word erase ("ab cd ef" at 5 becoming "ab ef"), each followed by a Shift move to the start.